Saving a connection profile writes straight over the old file. If the save fails part-way, for example on a full disk or a lost network share, the previous profile is already cut short and gone. The new file also gets whatever permissions the default creation mode gives it, although profiles now hold database passwords. Saving should leave either the old profile intact or the complete new one, readable by its owner only. Separately, a profile saved by a desktop editor that puts a UTF-8 signature at the start fails to load at all. It should load normally.

Today `line_writer` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes CR LF lines and reports in `close()` whether every write and the final `fclose` succeeded. That return value does tell the caller the save failed, but by then the old content is lost and only a partial file remains. The file is also created with the process's default mode. Since the converters are about to store host, user and password in the profile, a file that other users can read is not acceptable.

The fix is to write somewhere else and swap at the end. I'll create the temporary file with `mkstemp` on `target + ".XXXXXX"`, in the same directory so that `rename` stays on one filesystem and replaces the target in one step. A fixed name such as `.tmp` could collide with a concurrent save or a leftover file, so I'm avoiding it. `std::ofstream` doesn't let me set the mode, so it's out too. Right after creation I call `fchmod` to owner read/write and wrap the descriptor with `fdopen`. If either step fails, the descriptor is closed and the temp file unlinked, leaving no stream. The old `close()` becomes `commit()`. It does `fflush`, then `fsync`, then `fclose`, and only if all of them succeeded renames the temp file over the target. On failure it unlinks the temp file. The `fsync` before the rename means a crash leaves either the old profile or the new one on disk, never an empty one. The destructor also unlinks the temp file if `commit` was never reached.

There are some target kinds to handle. If the path is a symbolic link, renaming onto it would swap the link for a plain file. So I resolve it with `realpath` first and replace the file it points at. When `realpath` fails, typically because the profile doesn't exist yet, I keep the given path. If `stat` says the target exists but isn't a regular file, such as a device or pipe, a rename makes no sense. In that case I open it with `"wb"` as before and set no temp name, and `commit` then just flushes and closes. A new or replaced regular file always ends up 0600, whatever mode the old one had. That is deliberate, and I'll say so in the header comment of `store`. I still need to check how `store` and `write_line` behave when the writer never got a stream, because `commit` assumes one is open.

The load problem is a UTF-8 byte-order mark. `load` reads raw lines, trims them and expects the first non-empty line to be a section header. A BOM in front of `[MySQL settings]` makes that line a bare line before any section, and the whole load returns false. I'll strip `EF BB BF` from the first line only, using a `first_line` flag. The `compare(0, 3, …)` check is fine on lines shorter than three bytes. The same bytes appearing later in the file are left alone.

Elsewhere, `store` has to call `commit()` instead of `close()`, and the header comments for `store` and `load` need to describe the new behaviour. That means the owner-only file, the old file staying as it was on failure, and the skipped signature. The new POSIX calls need `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`.

Tests should pin down several things. A freshly stored profile has mode 0600. Storing over an existing profile leaves no `.XXXXXX` siblings behind. A forced write failure keeps the old file byte-for-byte. Storing through a symlink keeps the link and updates its target. On the load side, a profile beginning with a BOM loads with its first section intact, while a BOM at the start of a later line is not stripped.